When a question bank is too large to fit in memory, starting a test proceeds silently. The document is left empty, and the candidate sees no questions and gets no explanation. The same silence applies to questions that the bank reader rejects as incomplete or wrong. They are dropped from every test and nothing tells the candidate.

Starting a test, or resuming a saved session, should report an out-of-memory read as an error that names the file, and should return to the set-up screen. Excluded questions should be announced once per bank per run, with a pointer to "vrbank check <bank>" so they can be found and fixed.

Today EstraiQuesiti calls gDocumento->LoadFromText and ignores the outcome. It then opens the statistics and runs SelezionaQuesiti. LoadFromText is about to return a BankReader::eEsito and to clear the document on MemoriaEsaurita, but if nobody looks at that value, an empty document just means zero questions. The test then starts with nothing and gives no reason. Questions the parser refuses also vanish without a word.

I'll store the outcome in a member, m_esitoLettura, that defaults to Letto, and expose it. I won't turn it into an exception or a dialog inside EstraiQuesiti. The reason is that EstraiQuesiti has two callers that handle errors differently. AvviaTest shows a message box and goes back to the settings through oSchermo.RiavviaImpostazioni. Session loading reports through ErroreCaricamento and returns false. Two string-producing helpers serve both. DescrizioneErroreLettura returns "memoria insufficiente per leggere il file %1" with gNomeFileDati, or an empty string. AvvisoQuesitiEsclusi returns the notice text, or an empty string, and each caller decides how to show it. In AvviaTest I check right after EseguiEstrazioneModale, before any resume state is reset. The error is Critical and returns early. The notice is Information and the test continues.

The once-per-bank rule lives in cStato as BancheConEsclusiSegnalati. The helper returns empty when the bank is already in that list, and it adds the bank only when there is something to report. That makes it non-const, which is why the declaration in the header differs from DescrizioneErroreLettura. It also guards against a null gDocumento, and it counts with QuesitiInutilizzabili. Singular and plural need separate sentences. In the plural text %1 is the count and %2 the bank, so the .arg order matters. The singular text uses %1 twice for the bank name, and a single arg fills both. The header needs bankreader.h for the enum. The session loader calls the same two helpers after EstraiQuesiti and before ScegliTema.

Tests should cover several points. A MemoriaEsaurita read yields the error text containing the file name, and the test doesn't start. A clean bank yields no notice. A bank with one excluded question gets the singular wording and one with several gets the plural, with the right count and name. A second start on the same bank in the same run gets no notice.